The library cache file for a served folder is named by a separate hand-written hash of the folder's path, duplicating the hash that object ids already use. The name should come from that one shared hash, so the two cannot drift apart.

Right now CacheFile builds the name itself. It folds each byte of Utf8FromPath(folder) into a 64-bit hash using FNV-style constants, then formats the result as "library-%016llx.cache" through snprintf into a fixed buffer. The server already hashes paths to make object ids, so this is a second copy of the same idea. If one copy is changed, the other can silently disagree with it. I want the name to be "library-" plus server::ObjectId of the same UTF-8 path, plus ".cache". This removes the duplicate constants and the char buffer, and matches the comment's promise that the name is the hash ids use.

I still need to check a few things. This file must see the declaration of server::ObjectId. The <cstdio> include and the <cstdint> use may no longer be needed here. ObjectId's output should be fit for a file name: hex-only and of fixed length. If its hash or formatting differs from the old one, existing cache files get new names. They would probably just be rebuilt, leaving old files behind in the VskMediaHost folder. The empty-base case still returns an empty path. A test should pin down that the same folder always gives the same cache file, and that two different folders give different ones.